The reasons the match server gives when it refuses, closes or denies something ("no such slot", "removed by the host", "one message a second" and so on) are English literals written inline wherever they are used. The client passes them straight into an otherwise Russian interface, and the name check in the lobby and on the command line shows its refusal text untranslated too. Players should see these reasons in their own language. The server and the client also need to agree on the exact wording, so that a change on one side is not silently missed on the other.

Today the roster writes every reason by hand at the point of use. Refuse gets "no hello in time", "no such slot", "nobody holds that slot", "that slot's relay connection is not yours" and "that slot already has a channel". Kick sends "removed by the host". Chat denial says "one message a second". Some texts are assembled on the spot from the limits: the flood reason uses MatchLinesPerSecond, the version reason uses MatchVersion, and the rename denial uses NameChangeMs / 1000. The server object does the same for shutdown and for overlong lines, where 512 is hard-coded in the text. On the client, NoticeText and the name checks in the lobby and in ClientOptions wrap whatever string arrives and show it as is.

The root problem is that the client has nothing to match against. Translating a reason means recognising its exact text, and right now that text exists only as scattered literals in server code. Any translation table on the client would be a second copy that drifts on the first edit. So the texts should live in one protocol-level place that both sides include, with the server sending exactly those and the client looking them up there.

I considered sending a finer code on the wire instead, since TCloseCode already exists. But TCloseCode::Refused covers five different reasons, and adding a code per reason would change the line format and break compatibility with servers and clients already out there. Translating on the server does not work either, because it cannot know the player's language. Keeping the wire text unchanged and translating on display avoids both problems. The English stays the canonical form and remains readable in logs.

The computed reasons need care. If I froze them as plain strings, the flood, version, name-change and overlong texts would stop following MatchLinesPerSecond, MatchVersion, NameChangeMs and the line limit. So those become small functions that build the text from the same constants. The fixed ones become named constants. On the client, the lookup has to handle the computed forms as well. It must also let an unknown reason through unchanged, because an older or newer server may word things differently and showing English is better than showing nothing. NameRefusal returns a view, so the client copies it into a string before the lookup.

Beyond the roster, the match server's shutdown and overlong closes switch to the shared texts. The client's NoticeText, the lobby name check in Button6Click and the --name validation in the command line all go through the translating lookup. The name-refusal texts from the protocol's name check probably need entries in the same table, and the Russian catalogue needs the new strings.

Tests should pin down several things. Each refusal path in the roster (bad version, no such slot, free slot, wrong relay port, taken slot, late hello, flood, kick, chat rate, rename rate) must send exactly the shared text. The computed texts must reflect the current constants. Every shared text must map to a translation on the client. An unrecognised reason must come back unchanged.